The string table in drawFrame is hard to scan, and its overlong drawText loop line goes past the project's line-width limit. The code should be reformatted to match the project's formatter style so it reads cleanly and passes formatting checks. Behavior must stay exactly the same.

In drawFrame, the static texts array holds ten labels over two rows. The second row's entries are packed together, so they don't line up with the columns of the first row. The for loop that calls kit::drawText sits on one very long line, probably past the column limit the formatter enforces. Nothing is functionally wrong: the loop still draws all ten strings at 70-pixel steps from x=10, white text with a black outline, using s.font.

This is purely a whitespace change, and I'll make it the way the formatter would. I'll pad the second row so "HP", "BOSS", "PAUSE", "60.00FPS" and "読み込み中..." align under the first row's columns. I'll move the drawText call onto its own indented line under the for header, without adding braces, to keep the change minimal. The strings, their order, the count of 10 and every argument stay the same. Rerunning the formatter should then be a no-op, and the rendered frame should be unchanged.